The special items listing gathers each item's components with its own hand-written key walk over the SPECIAL file. Several other places repeat that same walk, each with its own way of saving state. The listing should read components the same shared way as the rest of the code, printing exactly what it prints today.

Today printItem prints the detail line, then clears SPE.StockNo_Key, copies STO.STOCKNO into SPE.STOCKNO, positions with SetAt and calls TryNext, pushing SPE into a vector while the record's STOCKNO still matches. It never saves the SPE buffer or the file position. So after the loop, SPE holds whatever record stopped the walk, and the SPECIAL file sits somewhere past the item. If the item has no components, the function returns before the "consists of" band is printed. The same pattern is being replaced in the stock moves, the special items form and the inventory form by dict::range from dictionary/lookup.h. Those callers drop their own SaveBuffer/RestoreBuffer around it, so it probably leaves the caller's buffer alone.

I replace the loop with dict::range(SPE.StockNo_Key, STO.STOCKNO) and keep the early return on empty. That is better than wrapping the old loop in a saved buffer, because it stops this walk drifting from the other copies. I need to check that the element type and fields the rest of printItem reads from components still match what range yields. I also need to check whether the old code's lack of a UseFile call mattered here. A test should check three things. An item with components lists exactly those components in key order. An item with none prints no band. A neighbouring item's components never leak in.